The Java side of the client hooks has no way to choose which protocol features this process announces when it greets a partner. That makes it impossible to run Java tests that pretend to be an older or newer partner. Expose the feature word setting to Java through the ClientHooks class.

Today the ClientHooks native bindings handle connecting and reading the last error key through RfcLastErrorEx, but nothing reaches rfc32SetFeatures. The C++ tests call that function directly. For example, they clear the features so both sides hello as older partners do, then set "interfaces units". The Java tests cannot do this, so they cannot exercise the older-partner paths. I will add a static native setFeatures that takes a jstring of space-separated words. It converts the string with the existing Utf helper and passes the text to rfc32SetFeatures. That needs rfc32_internal.h, probably because the function is not part of the public rfc32.h.

The lifetime of the Utf wrapper covers the call. That is enough only if rfc32SetFeatures copies or parses the string right away rather than keeping the pointer, which I still need to check. An empty string should work, since the C++ tests pass "". A null jstring probably needs a look in Utf. The Java ClientHooks class needs the matching static native declaration. A Java test should set "" and then check how a hello with no features is handled.